The target table can only list a figure if it carries a limit. Some benchmark numbers are worth seeing next to the others, such as a ratio to OpenCV or a peak memory figure, even though nobody has set a target for them yet. Today the only option is to invent a limit, and that row then counts as pass or miss in the closing "N of M targets met" line. I want to write "-" as a target's limit so the row still shows its figure, baseline and ratio, is marked as reported rather than passed or missed, and is left out of the targets-met count.

At present `limitOf` parses the limit column as a comparison followed by a number and an optional unit, so "-" fails to parse. `evaluate` gives every row with a checked value (the ratio when there is a baseline, the figure otherwise) either `Pass` or `Miss` through `meets`, and `NoFigure` when that value is missing. `printTable` then reports `met` out of `rows.size()`. There is no way to list a figure without judging it, and every row counts in the denominator.

My plan is to accept "-" in `limitOf` as a `Limit` with comparison "-", value 0 and no unit. `limitText` prints it back as "-". I am not adding a flag to `Target`, because the comparison string is already the thing that says what kind of check applies, and the header comment now documents "-" next to the other forms. `Outcome` gets a new `Reported` value, which `outcomeText` shows as "reported". In `evaluate`, when a value is present and the comparison is "-", the row becomes `Reported` and `meets` is never called. I place `Reported` before `NoFigure` in the enum, and `outcomeText` keeps its default branch for "no figure".

The main edge case is a reported row whose benchmark failed or has no value. It should still read "no figure" rather than "reported", since nothing was measured. For this reason the "-" check sits under the same `checked` guard as the pass/miss logic. A reported row with a baseline still computes its ratio, because that ratio is the whole point of listing it.

In `printTable` the count has to change. I keep a `checked` counter that goes up for every row whose limit is not "-", and print "met of checked". This leaves out reported rows even when they have no figure. A failed target with a real limit still counts as checked and not met, so "no figure" rows that have a limit keep weighing against the total. `meets` never sees "-", so it needs no change.

The tests should cover these behaviours:
- A "-" target with a baseline comes out `Reported` and still carries its ratio of 1.6.
- A "-" target on the failing `BM_C` comes out `NoFigure`.
- In the printed table the reported row shows "410 MB" and "reported".
- The closing line stays "1 of 3 targets met" after a fourth, reported-only row is added, which pins that reported rows are not counted.